Several archive test files each define their own copies of the same helpers: one that replaces the first occurrence of a substring in serialized bytes, and one that expects a load to fail with a given archive exception code. Some copies have drifted apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file, `expectArchiveError` runs the load, flags a failure if it succeeds, and checks the `archive_exception` code. `replaced` swaps the first occurrence of a string and reports a failure when it is missing. Another test file has near-identical copies, and its `expectArchiveError` also takes an optional `typeName` that it looks for in `e.what()`. A third file repeats `plainImp`. The shared testing header already holds `loadArchive` and `kindName`, so I am moving the richer versions there as inline functions in `zel::testing`. The default empty `typeName` means the calls here still behave as they do now.

The header needs the archive_exception, memory and IndicatorImp includes. The type should be written as `boost::archive::archive_exception`, because this file probably relies on a using-declaration the header does not have. I still need to check that the calls here resolve to the header versions, through the namespace or a using-declaration. The existing refusal tests should then pass unchanged.